Editing a tiled map in the editor only flags the world as modified. Saving never writes the edited maps back to their own files, so those edits are lost. Saving should write every tiled map edited since its last save to its path. A map that fails to save should be logged and kept for the next attempt.

Right now `MarkChanged` only calls `GWorld->SetModified(true)`. Nothing remembers which `CTiledMapResource` instances were edited, so the editor's save can't reach them. I'll keep a static list of modified maps. `MarkChanged` adds `this` only if it isn't already listed, which handles repeated edits. A static `SaveModifiedMaps` calls `Save()` on each map, counts the successes, logs each failure with the map's path, and swaps the list for just the failures so they get retried. A static list fits because maps are resources that have no owner the editor could iterate.

The list holds raw pointers, so a released map must drop off it. That means overriding `OnRelease`, erasing `this`, and then calling the base version. The editor's services implementation also needs a `SaveModifiedTiledMaps` hook that forwards to the map class. The test should check several things. Creating maps lists nothing. Two edits list a map once. Saving returns 1, empties the list, and the written file contains the edit. Resizing lists a map, and releasing it removes it.